When a writer is created for a target that does not exist yet, and a writable regular file or a symbolic link shows up at that path before commit, commit should still succeed. Afterwards the path should hold a regular file with the new content, and no temporary file should be left in the folder. This case needs to be defined and tested next to the existing case where an unreplaceable target is kept.

Today `FileWriter::create` calls `targetRefusal`, which runs `lstat`. A missing target (ENOENT) is reported as 0, exactly like an existing writable file, so the writer cannot tell afterwards whether the target existed at create time. How commit uses that fact still needs a look. I plan to give `targetRefusal` an optional out-flag that is set when `lstat` fails with ENOENT. `create` stores it in a new member, `targetMissing_`, and the move constructor carries it along. Commit can then treat a target that appeared since create as something to replace rather than refuse, as long as it is replaceable. The existing refusal rules stay as they are: a directory gives EISDIR and a read-only regular file gives EACCES.

The symlink case matters. The link itself has to be replaced and must not be followed, which is why the check uses `lstat` and `S_ISREG`. The test runs two cases, a writable file and a symlink to "elsewhere". Each one appears after the write and before `commit(0, 0, 0)`. The test asserts that commit succeeds, that the target is a regular file containing "new", and that the folder lists only "out". Separately, I am making the temporary-name bits come from one seed per process plus an atomic counter, which saves a system call per file.